There is nowhere to keep quality goals for an analyte today, meaning an allowable total error and a target per level. Without them the program cannot work out bias or Sigma, cannot advise which rules to run, and cannot produce the planned monthly summaries. The goals should be stored with the data, set or changed one analyte at a time, and imported in bulk from a simple line file, where one bad line refuses the whole file. They must stay correct when an analyte is renamed, loses levels or changes unit, and must disappear when it is deleted.

The operations class already owns every write to the data: analyte edits go through ApplyAnalyteEdit, operators through SetOperators, and settings through ChangeSettings. Each call reports a TOutcome, and a TChange with a TChangeKind bitmask tells the windows what to refresh. The bitmask has lower bits below ckSettings at 16, then ckArchives at 32 and ckCurrent at 64, with ckEverything at 127 meaning all of them. Nothing in it covers goals, so I add ckGoals at 128 and raise ckEverything to 255. Anything that compares against or masks with ckEverything probably needs a look to make sure it picks up the new bit and nothing silently misses a restore.

I keep the goals in the database keyed by analyte name and matched without regard to case, not in each TAnalyte record. Goals are optional, arrive in batches from a file, and have their own rules for validity, so a side table with its own accessors keeps the analyte format untouched. I add Goal(name) and Goals() for reading; Goal returns an empty TQualityGoal when none is kept or the database is not open. For writing, SetGoals takes the whole batch and SetGoal is a single-goal wrapper. Every write funnels through one private WriteGoals that runs removals and replacements in a single transaction and throws EQcError, so a refused batch leaves nothing half-written. SetGoals refuses the whole batch in any of these cases: an unknown analyte, a TEa of zero or below, a target of zero, a goal that fails CheckGoalFits, or no database. A goal with neither TEa nor targets means "remove", which gives the command line's --clear a natural meaning.

ImportGoals takes raw bytes and leaves the line reading to ParseGoals. The text is read as UTF-8 when it is well-formed, and as Windows-1252 otherwise, since lab files often come from older Windows tools. Lines naming analytes the list does not hold are skipped and listed in the notes, while any bad line refuses the whole file. An optional count reports how many goals were set, which the command line prints.

The coupling with analyte edits needs the most care. Because the key is the name, a rename would orphan the goal, and a deleted analyte would leave a stale one behind. A changed unit or fewer levels can also make a kept goal no longer fit. So after ApplyAnalyteEdit writes, a private CarryGoals receives pairs of each former name with its edited analyte, plus the deleted names. It moves goals to their new names, trims or checks them against the new unit and levels, drops the goals of deleted analytes, and reports through the outcome. Tests should pin down: case-insensitive lookup; rename carrying the goal; deletion removing it; the level count shrinking; a refused batch writing nothing; an import where an unknown analyte is skipped but a malformed line rejects everything; the Windows-1252 fallback; and ckGoals being raised on change.